The depth guard in front of TinyXML's parse can be fooled. Some texts nest far deeper than the limit in the tree TinyXML builds, yet the pre-parse scan counts them as shallow. Examples are unknown markup like "<1 '>", UTF-8 lead bytes that swallow a following "</x>", a declaration anywhere in the text whose quoted value holds '>', and numeric references that run to the next ';'. Any of these can let a deep document into TinyXML's recursive parse. The scan should count depth exactly as the parse with the given encoding builds it, so that such texts are refused before parsing.

Today `nesting_exceeds` jumps from one '<' to the next with `strchr` and classifies each with `xml_lex_step`. It raises the depth on start and empty tags and lowers it on end tags. It has no idea of encoding, and it does not follow how TinyXML moves through text between tags. In UTF-8 mode TinyXML lets a lead byte step over the next bytes, so an end tag that follows can be skipped. A "<?xml" anywhere is read as a declaration with quoted values. "&#" runs to the next ';'. "<" followed by something that cannot start a name is an unknown node ending at the first '>'. In each case the simple scan sees a close, or no open at all, where the parser keeps an element open.

Adding those special cases to the `strchr` loop would keep it as a second lexer that drifts from the parser. I'd rather have one walker in xml_lex.h that reads text as TinyXML does, taking the encoding and a limit and reporting an outcome. `nesting_exceeds` then just asks whether the walk ends `too_deep`, with a visitor that does nothing. The list-reply cutter reads replies through xml_lex.h as well. The encoding has to reach the check, so `parse` passes its `encoding` through. Beyond the encoding given, the walker probably needs to pick up UTF-8 mode from a byte-order mark or the declaration, as TinyXML does; I need to confirm that.

An inner zero byte matters too. A lead byte just before it would make TinyXML step over the terminator and keep reading, so `parse` cuts `length` at the first zero with `strnlen` before copying and padding.

Tests should cover each hidden-nesting pattern. At 200 pieces the text should be read. At 300 and at 40000 it should be refused with no root. A lexer-level test should check that the walk's depth matches TinyXML's actual tree.